The editor can grow a program past the chip limit, and the saved file then cannot be opened again. With one slot left, picking a WHILE (which comes with its marker) or a function call (which brings its marker and a copy of the function's body) from the palette, or pasting a copy of one, still goes through. The reader also accepts fewer chips than the editor allows. Any pick or paste that would go past the limit should be refused with the usual "Too Many Chips Count !" message, and every program the editor can build should load again.

Right now `CreateFromPalette` and `PasteCopy` only check whether `m_program.ChipCount()` has already reached `CProgram::kMaxChips`. A single pick can add several chips, though. A container comes with its end marker, and a call brings its CallEnd marker plus a copy of the called function's `m_template`. So at `kMaxChips - 1` the check passes and the program ends up over the limit. On top of that, `CProjectReader::kMaxLoadedChips` is hard-coded at 2499, below what the editor permits, so even a program exactly at the editor's limit fails to open.

I want to work out how many chips a pick will add before creating anything, and refuse with `TooMany()` if the count plus that number would exceed `kMaxChips`. I could instead create the chips and roll back if there are too many, but that means undoing adoption and wiring, and it is easy to get wrong. Counting first is cheaper and leaves the program untouched. The count is 2 for containers and calls, 1 otherwise, plus the body size when the palette code is 1002 plus a function index, or when the pasted source is a call. A small helper counts the template chips but skips ElseMark entries. I need to confirm that this matches what a call really copies into the program. In `PasteCopy` the early return for a call with no function already protects the dereference.

Next I tie `kMaxLoadedChips` to `CProgram::kMaxChips` so the two limits cannot drift apart. Tests should check that at 2,499 chips a WHILE and a function call are refused with "Now Chips : 2499" while a DELAY still goes in. They should also check that the reader loads 2,500 chips and refuses 2,501, reporting that count.